The inspect command's JSON output code carries a local helper that copies a package view's number ranges (binding shapes, call input and output batch ends, host-exchange attach order) into a std::vector<std::uint32_t> before handing them to the JSON library. Every other consumer that needs a plain vector would have to repeat the same conversion. The view types should offer that conversion themselves, so this file drops its private helper. The emitted JSON must stay exactly the same.

Right now inspect_json relies on a file-local template, to_vector, which builds a std::vector<std::uint32_t> from any range's begin and end. It is called for b.shape(), c.input_batch_ends(), c.output_batch_ends() and ex.attach_order(), because ordered_json can't take those view ranges directly. The list_text helper above it covers the text-formatting side with fmt::join. The conversion belongs with the range type, not as a copy in each tool, so I'll have these call sites use a to_vector() member on the ranges and delete the local template.

I'm assuming the ranges returned by shape(), input_batch_ends(), output_batch_ends() and attach_order() share a type, or at least all get a to_vector() member. I still need to check that in the view header. If that type is a template over its element type, to_vector should return std::vector<std::uint32_t> for these uses so the JSON stays identical. If it returned a different integer width, nlohmann would still write the same numbers, but matching the old vector's type is the safer choice. Empty ranges must turn into empty JSON arrays, as they do now, and element order has to be kept.

Other tools that build their own vectors from these views probably exist and can move to the member too, but only this file has to change here. For a test, I'd pin the inspect JSON for a package that has a multi-dimensional shape, a call with non-empty and empty batch-end lists, and a non-trivial attach order. The output should match the current output byte for byte. A small unit test of to_vector() on an empty range and on a populated range is worth adding as well.